After a firmware flash, the device can come back reporting a different hardware revision. The app then warns "Invalid Device", but the window keeps holding the pending upgrade state and waits for a completing reset that never arrives. It should be released, the same as when another flash is declined.

In onGetHwRevComplete, a hardware revision that does not match drops through to the "Invalid Device" warning, which names the required HW Rev. If that happens right after a flash, resetAfterUpgrade is still set. Nothing on this path clears it. letGoOfUpgrade already exists to release upgrade state when no completing reset is coming, but it is only used when the flashed device still reports a wrong revision and another flash is declined or refused. So I call letGoOfUpgrade before the warning whenever resetAfterUpgrade is set. The letGoOfUpgrade comment also needs to list other hardware as a case. I use the existing helper rather than clearing the flag inline, so the window ends up in the same state as after a declined flash.

The test should cover a device flashed from an old software rev that comes back as hardware 7316. It should see one flash, the swOffer prompts, then the Invalid Device warning naming 7315. The final status should show only serial, 7316 and "Front of 3".